There is no way to ask kurvix from the terminal which version it is. Users and packagers need this, for example to check an installation or to include in a bug report. A `kurvix --version` command should print the program name and version and exit successfully, and the help text should mention it.

Right now runCommandLine looks at the first argument and handles "--help"/"-h" by printing usageText() and setting request.exitStatus to 0, then moves on to "--convert" and the other modes. Since "--version" is not among them, it probably ends up on the bad-usage path, which exits with status 2. I'll add a branch next to the help case that prints "kurvix " followed by KURVIX_VERSION and a newline, and sets the status to 0. Joining string literals at compile time keeps it to a single write, but it needs KURVIX_VERSION to be a string literal macro. I still need to check that the build defines it that way and that this file can see it.

usageText() gets an entry for "kurvix --version" placed after "--help". The user manual should name the command too. A test should check three things. "--version" exits 0. stdout is exactly "kurvix <version>\n". Anything appended after "--version" is probably ignored, as with --help.